Copy-files and rename-files steps, and the reached-folder open and remove helpers, mishandle a folder named with "." or "..", such as "app/../elsewhere". Such a path is judged by its text, so it looks like it lies below the install folder even though it points elsewhere. It should be taken where it actually lies: a path that resolves below the install folder or an installed folder is reached through it, and any other path is used as given.

ReachedFrom today returns InstallFolderAbove(folder) when that is non-empty, else the outermost installed folder that holds the path, else the folder itself. Those checks go by text, so "app/../elsewhere" is probably matched as lying below "app". OpenReachedFolder then asks platform::OpenFolderBelow to walk from "app" down a path whose ".." leaves it. RemoveReachedEmptyFolder and the copy and rename steps take their reached-from folder from the same text. A copy into "app/../elsewhere" therefore does not land in "elsewhere" as the script means.

My fix has two parts. ReachedFrom returns any path that holds dot segments as it is. A new ReachedPath takes "." and ".." out as text with WithoutDotSegments and keeps the cleaned path only when it then lies below something it is reached from; otherwise it returns the original. Removing them as text is sound here because the parts on the way are opened by handles, so no link can change what ".." means. I avoid resolving the path on disk, because that would follow the very links the handle walk is there to guard against. OpenReachedFolder, RemoveReachedEmptyFolder, and the copy and rename steps then use ReachedPath before ReachedFrom. I still need to check that a trailing "/" survives the cleanup, and whether DeleteReachedFile needs the same treatment. The header comments should state the new rule. A test should copy into "app/../elsewhere" and confirm that the file lands in "elsewhere".